The preview renderer's test suite has grown well past the behaviour we want to commit to. Alongside the core tests (margin, mirroring, opacity, depth order, tile placement), it pins many fringe details: out-of-range graphic and view indices, high 16-bit IDs, z-offset truncation, NaN and infinite z, dynamic sprite ranges, the grey-ramp fallback palette, bad-token sprites, truncated draw groups, level shifts per rotation and exact tile-depth arithmetic. Every refactor of the renderer has to keep those incidental details exactly as they are. Trim the preview suite back to its core guarantees so it stays useful and cheap to maintain.

The preview tests render draw groups through helpers such as renderSingle and RenderPreviewParts and check bitmap sizes and pixel colours. The core tests check that a sprite sits inside a 16-pixel margin, that mirroring reverses columns, that opacity scales alpha before a truncating blend, that equal depth lets the later sprite win, and that tiles are placed by each view's projection. Around them sit a group of tests that fix very narrow outcomes. SkippedPartsDrawNothing walks graphic indices −1, 1 and 5 and views 12 and −1. HalfAZLiftsTenPixels and NonsenseZCountsAsZero pin how z × −20 truncates and how NaN, infinity and 3.0e38 are handled. TileDepthUsesArithmeticShiftsAndSortsFarthestFirst asserts exact depths of −174 and −173.

The problem is cost rather than correctness. These tests tie the renderer to arithmetic and fallback choices that nobody has promised callers, so any rework of depth sorting, level offsets or palette fallback means rewriting expected numbers instead of checking real behaviour. Several of them also exercise lower layers through the preview. BadTokenDropsThatSpriteOnly is really about sprite decoding. TruncatedDrawGroupKeepsTheImagesBeforeTheCut is really about draw-group reading, and TruncatedChunkYieldsTheImagesReadSoFar in the draw-group suite stays. That overlap is probably why they feel redundant, though I still need to confirm the lower-layer suites cover what matters.

I could rewrite each test to be looser, asserting "something moves up" instead of "exactly 10 rows". That keeps a weaker version of every detail and still leaves the suite guessing at intent. Removing them outright is clearer. The same pruning is happening in the sprite, draw-group and object-preview suites, which lose tests such as SprPlanesCarryFlatDepthAndOpaqueAlpha, HugeCountsDoNotAllocate, OlderVersionCarriesTypedEntries and the lone-tile and file-less object preview cases. The effort goes instead into the string table. There the comment-clearing test now checks that clearing at indices 0, 6 or −1, or in a missing language, leaves both the first and last comments alone. A new test pins that 32,767 entries save while 32,768 give rc::kNoMemory, because the count reads back as signed 16 bits.

For edge cases, I need to check what the removed preview tests leave behind. They use std::numeric_limits, a find helper, Spr2Word, Spr2Chunk, SprChunk, DgrpAllViews, EncodeDrawGroup and kNear. If any of those are now used only by deleted tests, an unused helper in an anonymous namespace may trigger a warning, and an include such as <limits> may become dead. Both need a look. kWhiteRgb, paletteColour, solidSprite and expectBlank33 are still used by the remaining tests, so those stay.

Nothing in the renderer itself changes. The kept tests should compile and pass unchanged. NothingDrawableGives33x33OfBackground still covers the blank picture, and the remaining sprite tests, such as SprStreamRunningOffTheChunkEndsTheFrame, still cover malformed streams at the decoder level.

What the tests should pin down after this is the core contract alone: margins and sizing, mirroring, opacity blending, depth order between sprites, and tile placement per view, with fetch counts still checked where they already are. For the string table, they should pin down that out-of-bounds or wrong-language comment clears touch nothing, and that the entry count is refused once it would no longer read back as a positive signed 16-bit value, with nothing stored in that case.